The exporting-everything tests are not laid out the way the project's formatter lays them out. Running the formatter over them probably rewrites several statements: the default `asignaturas` argument of `School`, the last two sections passed to `Export` there, one entry of the failing-converter cases, and the two expected messages in the test that refuses a non-directory exchange path. That noise hides real edits in later reviews. The file should match the formatter's output, with no change to what any test builds, checks or expects.

Today the file works. `School` builds a small export with every section, and its `asignaturas` and `tramos` parameters let a case break the fifth or the sixth converter. The failing-converter cases and the exchange-directory test compare exact error strings. The problem is layout. The default `asignaturas` record sits on one line that is longer than the formatter allows. The ASIGNATURAS and TRAMOS sections get a line each where the formatter would put them together. The "ASIGNATURAS, fifth" case is split across two lines where one fits. The two `EXPECT_EQ` calls break their string concatenation in a different place than the formatter would.

I only reflow these statements. I leave their tokens alone. Every record field keeps its value and its order: "55" against "55 min", "G01", "L1" with "4701". The expected messages stay exactly the same: "'55 min' is not a valid integer value\nSección ASIGNATURAS, registro 1", and "No existe la carpeta de intercambio " followed by the path and "; no se ha cambiado ninguna tabla". The `EXPECT_EQ(Snapshot(dir_).size(), 1u)` check and the empty-prompts check also stay. I could shorten or rename things while I'm in here, but that would mix meaning changes into a formatting pass and make the review harder. The change has to be whitespace only, laid out the way the formatter's settings want.

The other test fixtures touched alongside this one do have a real change as well as reflowing. `AsignaturasTest` and `TramosTest` used to build their file paths from `dir_` in default member initializers. They now assign those paths in `SetUp` after calling `ExchangeDirTest::SetUp()`. This probably means `dir_` is only filled in by the base `SetUp`. This file does build paths from `dir_`, such as `not_a_dir` and `dir_ / "no-existe"`, but those are local variables inside the test body, which runs after `SetUp`. So nothing here has to move. Whether `ExportarTodoTest` has member initializers of its own that use `dir_` still needs a look, since those would run before `SetUp`.

The edge cases are about string literals and comments. A string must not be split in a way that changes the text, and a literal that ends in "\n" or contains accented characters like "Sección" must stay as it is. The concatenated expectations keep the same operands in the same order, so the strings they build are the same.

No new test is needed. The existing ones are the check. After the reflow, every case in `AFailingConverterLeavesEveryPreviousTableByteForByte` and in `AnExchangeDirectoryThatIsNoDirectoryIsRefusedFirst` should pass exactly as before. Running the formatter again on the file should then make no further changes.